Reading a cline shard keeps every readable row (the header and the rows under it) as full text until the exact values below them are read and compared. The expected rows are then also split into a full list of strings. For large shards this holds the whole readable table in memory at least twice, only to compare it once. I want reading to stop holding that text, while still catching a readable row that was edited, lost or added, with the same line-numbered errors as today, so that neither part of a shard can be edited alone.

Today readNotesAndRows collects the notes, then pushes each readable line, header first, into a vector of strings until the empty line. After readExactRows, checkReadableRows writes the rows the exact values give into a string stream, splits it with fieldsOf into a vector that ends in an empty string, and walks both vectors with a combined bound. It reports a lost row when the file runs out first, an added row when the expected rows run out first, and a mismatch that quotes the file's own row. The comparison needs equality and nothing more, so I don't need to keep the text at all.

My plan is to keep one 64-bit check per readable line instead of the line itself. ContentCheck already hashes text, but it only offers its result as a hex string. Comparing strings of 16 characters per row would save less than I want, so ContentCheck needs a small accessor for the raw value. A tiny helper builds a fresh check per line and returns that number, and the same helper runs on each expected line. On the expected side, I drop the fieldsOf split and read the generated text with getline. That way only one expected line is held as its own string at a time, and the trailing empty field no longer needs the "k + 1" care. A matching check is taken as a matching row. A collision could in principle let an edit through, but with a 64-bit check that is probably negligible for this purpose.

The loop shape changes with that. Walking the expected lines, running past the end of the stored checks still means rows were lost, at headerLine plus k. Once the expected lines are used up, any stored checks left over mean rows were added, and that error takes the line number headerLine plus k after the loop. One visible difference is that a mismatch can no longer quote the file's row, since that text is gone. It quotes the expected line instead. The wording "is not the header/row that the exact values below give" still reads sensibly for that. readClineShard's local vector changes type to match, and its call order stays as is.

Tests should pin down a few things. An untouched shard reads cleanly. An edited header or data row fails at the right line number, and the message now quotes the expected text. Deleting a readable row reports rows lost, and inserting an extra one reports rows added at the line just past the last expected row. An empty readable section beyond the header also behaves as before.